Snapshot status output is misleading in two ways. A snapshot that has failed or finished some other way still gets "(backup unfinished: <phase>)" if its phase isn't done. Only snapshots still in a pending state should carry that note, and the raw phase name adds no value. During operations, the live progress lines also print every status change, including the blanket "failed" the plug-in sets before it sets the successes. This floods users with false failures. Progress should report only statuses a snapshot actually reached.

Today statusText appends the unfinished note whenever the phase isn't phase::kDone and the status is anything other than 20 or 24. That means every failure or other terminal code is labelled unfinished too. I'm flipping the test so it names the pending statuses instead (0, 1 and 5), and the note is added only when the phase isn't done and the status is one of those. I'm also dropping the phase name from the note; it was an internal detail. Listing the states that really mean "still in progress" seems safer than excluding terminal ones, because any new terminal code would otherwise pick up the note by accident.

In watchStatuses, the onStatus callback currently prints every status it receives. Some plug-in operations first mark every record failed and then set the successes, so users see a line per record that looks like a failure. I'll keep a static allow-list of reached statuses (1, 5, 12, 14, 20, 22, 24) and return early for anything else, using std::find, which needs the algorithm and iterator includes. Real failures still appear in the table at the end, so nothing is lost. Tests should check that a failed status with an unfinished phase gets no note and a pending one does. They should also check that a non-listed status triggers no progress line. While I'm here, the selectSnapshots signature just gets reflowed.